Volume and partition detection fails on disks whose logical sectors are larger than 512 bytes, such as 4096-byte disks. The program reads in 512-byte pieces, which such a disk will not serve, so reads fail or return wrong data. The MBR and GPT on these disks also count in the disk's own sectors, so partition positions come out too small. Detection should work on these disks: reads should succeed whatever the sector size, and partitions should land at the right place. A disk reporting an unusable sector size should be left alone, not misread.

Today `ReadSectors` takes a 512-byte LBA and a byte count up to `kMaxReadBytes`. It refuses an LBA past what fits in 64 bits once multiplied by `media::kSectorSize`, reads through `node.HandleSupport`, and succeeds only if every byte came back. That works for image files and 512-byte disks. On a disk with 4096-byte logical sectors, though, a 512-byte read at an arbitrary position is not a whole sector, so the device can reject it. The partition reader, the GPT reader and the md superblock search all make exactly these small reads: a single table sector, a header, a superblock.

I need two things. The first is the disk's logical size. I will ask the device for its extended geometry with `kIoctlDiskGetDriveGeometryEx`, and only when the node is `media::kPhysical`. Anything that is not a physical disk, or that gives no answer or too short an answer, is treated as 512. A stated size that is not a power of two from 512 to 65536 gives 0. The callers then look for nothing on that medium, because no position on it can be trusted. The second is a read that widens the request to whole logical sectors. It rounds the start down to a multiple of `perSector`, rounds the end (with the byte count rounded up to 512) up to the next multiple, reads that span into a scratch buffer, and copies out only the asked bytes. When `perSector` is 1 it simply calls `ReadSectors`, so 512-byte media behave as before.

The widened span can exceed `kMaxReadBytes` by up to one logical sector at each end, so it cannot go through `ReadSectors` unchanged. I will split out a helper that does everything except the byte-count bound. `ReadSectors` becomes that bound plus the helper. The new read checks the caller's byte count against the limit itself and reads the span unbounded, which keeps the public limit intact for callers. I will not drop the bound from `ReadSectors`: its contract is documented, and other callers probably rely on it. Overflow needs care. I reject an `lba` so close to the 64-bit maximum that adding the asked count and one more logical sector could wrap.

Elsewhere, the MBR and GPT readers must take the logical size and scale table positions and counts by `unit` before comparing them with `NBSctDisque` or adding slots. Slots stay in 512-byte sectors like every other sector number in the program. The GPT header and entry array are read at `headerSector * unit` and `(headerSector + 1) * unit`. GPT entries whose scaled values would overflow are skipped. md is different: it counts in 512-byte sectors regardless of the disk. Its offsets stay as they are, and only its reads go through the whole-sector path.

Tests should use a fake physical medium reporting 4096 bytes. A 512-byte read at LBA 9 should issue one 4096-byte read at LBA 8 and return the bytes at offset 512. A byte count that is not a multiple of 512 should still be covered. A `perSector` of 1 should match `ReadSectors` exactly. Sizes of 0, 256, 3000 and 131072 should yield 0. An image file, a failed query and a short reply should all yield 512. An over-limit byte count should fail, and an MBR entry on a 4096-byte disk should produce a slot at eight times its start and count.